The fake controller used in tests can only answer a request immediately, frame after frame. It cannot send a reply late, or drop the connection partway through an answer. That means tests cannot exercise how the host handles slow replies or a controller that hangs up. Scripted answers should be able to do both.

Today handleFrame runs the responder and writes each resulting frame to the session socket synchronously with asio::write, ignoring the error code. Every answer frame therefore arrives at once. I want a per-frame delay in Frame and a special code that means "close the connection" rather than "send a frame". A delayed frame must not block the io thread. Sleeping there would stall reading further requests and the frames that follow. So I schedule a steady_timer on io_ and keep it alive by capturing the shared_ptr in its handler. The remaining frames keep going out immediately.

I'm moving the single-frame logic into answer(). It returns false after shutdown and close so the loop stops writing. It also checks is_open before writing, because a delayed frame may fire after a close. Tests should check that a delayed reply arrives late while later requests are still answered, and that a close ends the session.